The quiz editor has no way to publish a quiz for the web. Authors want a File menu entry that exports the quiz either as a single web page or as a SCORM package for a learning platform. It should refuse, with a French explanation, quizzes whose videos browsers cannot play.

Today the File menu rows in editorCommands run from New to Test and then Quit, and canRun enables commands such as Build, Test and GatherMedia only when the context is not busy. Nothing reaches a browser export. The export needs its own command because it has its own flow: ask HTML or SCORM, pick a file, then run a background job. Adding a new enum value after CommandGatherMedia means EditorCommandCount has to count up to the new last value, or the table falls out of step with the enum. In the table I'll place the row between Test and Quit, label it "E&xporter pour le navigateur…", and leave it without a shortcut or separator. In canRun it goes with the job-starting commands, enabled only when not busy.

runCommand also has to dispatch to an export routine. That routine handles the Oui/Non/Annuler question, the .html or .zip file choice, and refusing AVI-only video quizzes. A test should pin down several things. The question text must be checked. The default names must be quiz.html and quiz.zip, with the matching file kinds. The saved page must contain the html lang="fr" markup, and the zip must start with the PK header. Cancelling must ask for no file. For a video quiz with no browser-playable video, the test should check the French error, that no file is written, and the failure status.